Digitized points live in fixed 100-slot arrays counted by a next-row index, so a curve can hold at most 100 points and there is only one list. Users want to digitize long curves into series holding far more points. Every place that lists the digitized points, including this table walk, should read them from the current series.

Right now for_each_row, for TableChoice::Digitized, counts k from 1 while k is below s.next_digitized_row and within the sizes of digitized_x and digitized_y. It hands each row its index and the graph coordinates. Adding points, clearing, recalculating and exporting are all moving to s.series.current().points. After that, next_digitized_row and the fixed arrays no longer describe what is digitized, so this loop would list stale or empty data. I let the PointList visit its own points with for_each and keep a running counter, so rows still start at 1 and come out in list order. That order is by graph x when the series is ordered ByX. I use for_each rather than indexing with operator[] because the list probably shares its storage in runs.

The control-point branch stays as it is. A test should digitize several points, including some inserted out of order in a ByX series. It should check that rows number 1..n in list order with the right graph values, and that an empty series produces no rows.